In the web build, the file picker accepts only one file. A program that uses INCLUDE cannot be opened there, because the files it includes never reach /uploads and cannot be found. Users should be able to choose a program together with the files it includes in one pick. Those files should land side by side, so the program's INCLUDEs resolve, and the program still opens as it does now.

Today showFilePicker builds an input element and takes only input.files[0]. It reads that file's bytes and writes them to /uploads under the file's name, with any slashes turned into underscores. It then hands that path and the token to kestrinFileChosen. A cancel, an empty selection or a failed read answers null. Because only one file arrives, an INCLUDE that names a sibling file probably finds nothing. I want to set input.multiple and read every chosen file. I wait for all the reads with Promise.all, then write each file into /uploads using the same naming rule. I pull that rule into a small uploaded helper so the writes and the answered path cannot drift apart.

The first file's path is what gets handed over, which keeps the single-path contract with kestrinFileChosen. The downside is that the program must come first in the selection, and browsers probably order the chosen files by their own rules. I should check that and write it in the comment. If any read fails, the whole pick answers null. Names that collide after flattening overwrite one another. A test should pick several files and check that each lands in /uploads and that an INCLUDE between them resolves.